Business code GUIDs such as the buyer's "accept" decision are written out as string literals in several headers and tests, each with its own copy. A copy that drifts or has a typo breaks the call without any warning. Each code should be defined in one shared place and used by everything that needs it.

This header on enquiry solutions defines sesAccept as its own QStringLiteral holding the accept-decision GUID. The solution form header has the same literal, and so do the server and client tests. Nothing links these copies. If one changes or carries a typo, the accept call sends a code the server will not recognise, and only a behaviour test would catch it. The fix is to include platform/core/Vocabulary.h and bring in domain::codes::sesAccept with a using-declaration. That keeps the short name every caller already uses here, so no call site changes.

I could wrap it in a const reference alias, as some other headers do for renamed codes. Here the name is unchanged, so a plain using-declaration is simpler. The vocabulary header has to define sesAccept with the same GUID. Tests should compare the sent SesAprDst with domain::codes::sesAccept and not with a literal of their own.